The main window comes up 483 pixels tall, but that figure is the design's outer height, title bar and frame included. Qt applies it to the client area, so a blank band appears below the status line. The client area should end exactly at the bottom of the status line, and the border should stay fixed.

Today MainWindow calls setFixedSize(kDesignWidth, kDesignHeight), which is 959 x 483. Those are the design's outer sizes, frame and title bar included. Qt treats setFixedSize as the client size, so the window ends up taller than the content, with empty space under 状态. I will derive the height from the layout: the status line's geometry().bottom() + 1, which is 448. I prefer that to subtracting a guessed frame height from 483, because frame height depends on the platform, while the status line's position comes from the form. I keep kDesignWidth and kDesignHeight and note that they are outer sizes, and I update the class comment to match.

The start-up test should check that rect().size() is 730 x 448 after start-up. It should also check that the status bottom + 1 equals the client height and that minimumSize equals maximumSize, so both dimensions stay fixed and not just the width. The property test that resizes the width to 800 now expects a height of 448.